A client gets feedback lines for changes that did not happen. Removing a combo row while nothing is chosen reports a choice even though it stays none. Selecting a date in a month too short for the current day reports an extra, spurious date. Only real changes should be reported.

Today send_combo_choice and send_calendar_date write a line every time their signal fires. The toolkit fires the combo's change signal when a row is removed while nothing is chosen, although the active index stays negative. The calendar redraws the selected day at its old place in the new month. A day 31 has no place in February, so the select-date command must let go of that day first by selecting day 0. That step fires the day signal and produces a line before the real one.

I don't want to reorder or rewrite the toolkit calls. Instead the commands that cause these non-changes will set an "unchanged" data key on the widget around the call, and both handlers return early while it is set. Keeping the check in the handlers means the commands only set and clear the key. Tests should check that removing a row from an unchosen combo emits no line, that removing one with a choice still reports, and that moving from day 31 to February emits exactly one date line.